The effect-drawing test file checks two unrelated things against a real GL context: the full-screen screen quad and the particle billboards. It should cover only the particles' draw call: billboards where their particles are, in their colour, fading with their life. The screen quad check should leave this file, and the file's opening description should say what it covers. The particle test should also draw what the particle settings actually produce, not a position the test writes over. Then a failure here points at particle drawing alone.

Right now the fixture disables depth testing and lighting, sets a black clear colour, and calls a small static clear() helper that wipes both the colour and depth buffers. Two tests use it. The first builds a 2×2 RGB texture, puts it on a ScreenQuad and checks that the image fills the viewport with row 0 on top. The second draws a ParticleSystem with additive blending and checks pixel colours at the particles' places as they die. Because of the first test, the file includes the screenquad header and its opening comment talks about "the effects' draw calls".

I'm narrowing the file to particles. I delete the screen quad test and its include, and I rewrite the header comment to describe the particle draw alone. I don't claim here where the screen quad's drawing is checked instead. Whether it is still covered somewhere needs a look, and I shouldn't assume it.

The clear() helper is called only from SetUp and the particle loop, and its depth-buffer bit does nothing because the fixture turns GL_DEPTH_TEST off. I inline glClear(GL_COLOR_BUFFER_BIT) in SetUp and in the particle loop, and drop the helper. This only stays correct while depth testing is off. If someone turns it back on, they need to restore the depth clear.

In the particle test, particles[0].position is set by hand to (0.5, 0.5, 0). The comment above already says the settings give one particle at rest at (0.5, 0.5) of the unit box. So the assignment is probably redundant, and worse, it hides whether the settings really put the particle there. I remove it so the expectation at pixel (600, 450) depends on what the system itself produces.

Particle 2 keeps its explicit start(5.0f) and its position at (-0.5, -0.5), because that one is deliberately placed. The pixel checks stay as they are. The loop first expects particle 0's colour at full strength, then black after kill(). It also expects particle 2's half-faded colour at (200, 150) and black at the centre. The test should keep pinning down quad placement, colour scaled by remaining life, and the absence of anything in between. It should also pass no GL error after each draw.